In the pattern editor the grid only scrolls as far as it must to keep the cursor visible, so the cursor row drifts up and down the screen while editing. Many tracker users expect the row being edited to stay fixed in the middle of the view. Add a Settings option, "Cursor row in the middle", on by default. With it on, the first and last rows can also reach the middle, the mouse wheel moves the cursor, and following playback keeps the played row centred. Separately, a marked block is hard to see on highlighted rows and should stand out there too.

Right now `DrawGrid` scrolls in two ways, and both act after the table is drawn. With `followPlaying` it calls `table.SetScrollY` to centre the playing row. With `revealCursor` it scrolls only as far as the cursor needs. Because the scroll is set after drawing, the frame that has just been drawn still shows the old position. That is tolerable for reveal-on-demand. For a cursor that is supposed to stay in the middle, it would show as a one-frame jump on every key press. So when centring is on, I want to set the scroll before `BeginTable` with `ImGui::SetNextWindowScroll`. Then the row lands in the middle in the same frame.

Doing it that early means I need the row height and the height of the rows area before the table exists. I'll move `MeasureFields` and the `rowHeight` calculation above `BeginTable`. I'll also keep the rows-area height from the previous frame in `panel.rowsViewHeight`. On the first frame there is nothing stored, so I fall back to the space left in the window minus two rows. When the height changes, because the window is resized or the header wraps, I compare it with the stored value after drawing and correct it with `SetScrollY`. The view is then right from the next frame on.

Row 0 and the last row can only reach the middle if there is empty room before and after them. The list clipper only knows about real rows, so I'll add filler table rows around it, painted with the window background so they read as empty. That room is half the view rounded up plus one row. I'll use two filler rows on each side. Their number is even, so the alternating row shading of the real rows stays as it was. Before the pattern, the first filler row has zero height, so the line between the two sits under the channel headers. After the pattern, the last filler row is one row high, so the final request keeps a normal height. `firstRowY` comes from the clipper's start, so it must subtract the room above. Otherwise `headerHeight` and the rows-area height computed from it would be wrong.

Some edge cases. A `centreRow` outside the pattern means no centring and no room is added. Centring takes priority over the follow-playback branch. When playing with follow on, the cursor is presumably the played row anyway, but that needs a look in the playback code. When the view is pinned, the wheel would otherwise do nothing useful. So when the grid is hovered and neither Shift nor Ctrl is held, the wheel moves the cursor by a fixed number of rows per notch, clamps it to the pattern, ends the selection and ends effect typing. Shift and Ctrl are left alone, probably because they are used for sideways scrolling and zoom.

For the block, the flat `kSelectionColour` fill is close to the highlighted-row shading. I'll take the fill from the colour set instead and draw a frame line on the block's outer edges. That means the left edge on `channel0`, the right on `channel1`, the top on `row0` and the bottom on `row1`, each at least one pixel thick and scaled with the font.

Other places need updating too. `HandleKeys` now takes the whole `UiState`, since the key handling opens dialogs. The settings need a `centreCursor` field that defaults to on. Existing grid tests measure where things are drawn with minimal scrolling, so they should turn the option off. New tests should check that after each kind of move the cursor rectangle's centre lies within a pixel of the middle of the rows area. The list of moves is arrow keys, page up and down, a note with an edit step, Home and End, and a Shift block extension. The tests should also check that several empty rows with no row numbers appear above row 0.